The Vorsk engine runs the left and right halves of its signal chain as two separate channel objects, one sample at a time. It should process both channels together in one pass so the per-sample work is shared across the pair. It must sound exactly the same. The existing sub-octave test still has to compile and pass against the new interface.

Today VorskEngine holds a `left` and a `right` Channel. stageChannels calls front() on each with a Chunk of one input, one LFO and the low-cut steps, and the result goes into a Staged struct holding one float. Channel is going to carry both lanes as dsp::Pair, so its state changes too: subSign, subPrev and the filters all become pairs. The Chunk then has to carry left, right, lfoLeft and lfoRight, front() writes Pair staged values, and process() takes and returns a Pair. Branching on one sample's sign does not work across lanes, so the sub-octave flip becomes a lane-wise select. preDrive is written out inline on pairs.

The sub-octave test calls front() directly and reads `channel.subSign`, so it has to follow. I feed the same sine to both lanes, pass a zero LFO for each, stage into a Pair, and count flips on the left lane through dsp::leftOf. It still expects about 100 flips for one second of 100 Hz, one per input period. That keeps the test checking the flip logic now that it is a lane-wise select. Both lanes get identical input, so checking the left lane alone is enough here. A test feeding different signals to each lane would still be worth adding.